Function names across the program's Qt code are inconsistent. Free helpers and several methods start with a capital letter (the message-box scaling and style-sheet helpers, the GBK conversion helpers, the file-chooser methods of the dialogs class, the loader for Qt's Chinese texts), while Qt's own API and much of our code use lower camel case. Reading the code, it is hard to tell our helpers from types at a glance. I want these functions named in lower camel case, with no change in behaviour: the same boxes, file dialogs and translations as today.

In this file, `ShowMessageBox` sizes its box with a local `BoxScale` helper, which bounds the owner's height over `kDesignHeight` between 1.0 and `kLargest`. It styles the box with `SkinSheet`, sets its font with `KitFont`, converts title and text with `GbkToText`, and widens the label with `MessageTextWidth`. `ChooseOpenFile` and `ChooseOpenFiles` wrap the `QFileDialog` static calls, and `LoadQtChineseTexts` installs the `qtbase_zh_CN` translator. All of these start with a capital letter, as Qt would name a class, and that is the only thing I want to change. Every body stays as it is.

The anonymous-namespace helpers are easy: they are local to this file, so renaming them to `boxScale` and `skinSheet` touches only their call sites here. The calls to `kitFont`, `gbkToText` and `messageTextWidth` depend on the same rename being made where those helpers are defined. I am renaming them across the project together, alongside helpers such as `formScale`, `scaledFont`, `paintedText`, `gbk` and `textToGbk`. This file only has to follow the new names.

The file-chooser methods need more care, because they are marked `override`. The `Dialogs` base class has to rename its pure virtuals in the same step, or the build fails. Any other class that implements `Dialogs`, such as a test double, has to follow too, and I still need to check for those. `override` is what keeps this from going wrong quietly: a subclass left with the old name fails to compile instead of becoming an unrelated function. I leave `ShowMessageBox` as it is in this pass. It is called from many places and keeps its shape for now. A separate pass can deal with it, and that pass should not be mixed into this one. `loadQtChineseTexts` is declared in the header next to `QtDialogs`, and its caller, probably in startup code, needs updating too.

While I am renaming, a few test helpers get clearer names as well as lower camel case, not just a lowered first letter. `Type` becomes `commitText`, since what it sends is an input-method commit rather than typing. `Names` becomes `sampleNames`, which reads less like a type or a field. Neither change affects behaviour. The other edits I make alongside, in files nearby, are separate, and I am not counting them as part of this rename.

Because behaviour must not move, the existing tests are the check. The stage fixture and the message-box tests that drive `onMessageBox` should compile against the new names and pass unchanged. A test should still confirm two things. First, a message box with an empty title gets the default "信息：" title, with "\r\n" in its text turned into "\n" in plain-text format. Second, the file-chooser overrides are still reached through a `Dialogs` pointer, which proves the base and derived names line up.